The Win32 emulation sources, including the share-mode helpers, sit in the flat w32 namespace and include each other by bare header names. That mixes them with shared code such as "common/...". Place them in a scope and include path of their own, so the layers stay distinct.

This file implements the share-mode marks: byte locks at offsets from kMarkBase, guarded by flock(LOCK_EX), plus the DeletionRefused check. It includes "share_mode.h" by bare name and defines everything in namespace w32. The common code is already addressed as "common/faults.h". The file-creation and move sources now include "win32/file_errors.h", "win32/share_mode.h" and "win32/window_state.h", and they open namespace w32::win32. This file has to match, or its definitions of DeletionRefused and the others will not meet the declarations that callers like MoveFileExA in the move code resolve against.

Only the include path and the namespace change here. The locking logic stays as it is. Nesting the namespace is better than a second top-level one because those callers still need w32 names like FaultDue and SayOnce. The header itself probably needs the same namespace change, and it probably has to be reachable under "win32/" on the include path. A build and link of the file and move code is the real test. It should show that no declaration is left in plain w32 and nothing goes unresolved.